Two share hand-off test fixtures each build the program's transfer store by hand, with identical services, defaults and closures. Keeping these in step is error-prone: if the store's wiring or defaults change, both copies have to be edited the same way. I want one shared way for hand-off tests to get a transfer store. Each test should state only what actually differs: the preparer, the engine and the notifier.

Right now the coordinator test's fixture fills in TransferStore::Services by hand: its preparer and engine, a FakeTransferFilePicker, a recording link opener, clipboard and notifier, fixed ApplicationLinks, and an immediate clock. It then sets closures for defaults, canInitiateTransfer, a no-op completion handler, and release back to the ShareSourceAccessRegistry. The road test repeats nearly the same block. It differs only in passing its own notifier and a fresh FakeUploadEngine. I'll put an inline factory in the shared hand-off test support header. It takes the queue, preparer, engine, notifier, a canInitiateTransfer function and the registry, and returns the unique_ptr.

I keep canInitiateTransfer as a parameter instead of passing the AuthenticationStore in. Each fixture already captures `this` in a lambda, so the helper stays free of the authentication store. The registry closure should capture a shared_ptr by value, as it does today, so release keeps working for the store's whole lifetime. The header needs includes for the registry, the fake transfer services and the transfer store. Behaviour should stay the same, so the existing hand-off tests passing unchanged is the check I need.